While a chat reply is still streaming, pressing New chat or opening a saved conversation doesn't really leave the old turn behind. The rest of the reply, its tool captions and its "done" keep landing in the conversation now on screen. A relay reply can even be read aloud over a different conversation, and the next line may continue the wrong thread.

A turn should belong to the conversation it started in. Switching away should leave the new view clean, not busy and not typing, and the next line should continue what is on screen. Any thread that turn began should still appear in the conversations list.

Separately, if a 200 response is not an event stream, for example a captive portal page, it must not be treated as the assistant's answer.

Right now doSendChat appends the user bubble and awaits streamChat. When that returns, it appends any failure bubble or trims to conversationLength, then clears busy and typing unconditionally. Nothing ties the stream to the conversation that was showing when it began. Pieces keep flowing into m_chatMessages after newChatThread or openChatThread has replaced them, and "done" sets the thread id that the next line will send. The store-side fix is to stamp each turn with a conversation counter and have showConversation bump it. I want each test to pin one observable outcome of that.

First, the stream test with a 150 ms pause between chunks, so there is a window to act in. When the bubbles read "U:hi|A:Hel", I queue New chat or Open saved through a zero-delay timer. I don't call them inside the chatMessagesChanged handler, to avoid re-entering while the store is mid-update. I wait on a chatTurnEnded signal, emitted whether or not the turn is still shown, so the test knows the stale stream actually finished.

After that, the shown bubbles must be empty or "U:old|A:kept". currentThreadID and the stored threadID pref must be 0 or the saved id, not the 777 the stream announced. Busy, typing and the live status must be off. The speaker must have said nothing, because the tavo_set_relay tool would otherwise trigger spoken output.

Then I send "next" and check the request body: thread_id must match what is shown, and history must have two entries for the saved thread and none for a new chat. For New chat, the thread the first line created should still show up in chatThreads. I use QTRY because the list reloads asynchronously.

There is a simpler option: cancel the network reply when the user switches. I prefer letting the turn run to completion in the background and just keeping it off screen. The cloud has already started the thread and may already have switched a relay, so hiding the outcome matches what the user asked for. It also keeps the thread in the panel. Cancelling would leave server state ambiguous.

The refused-replies table gains two rows. One is a 200 response with text/html content type whose body contains a data: line. It must become the "didn't come from the assistant" error, never a parsed text delta. The other is a drop mid tool call. There the transport's wording is not fixed, so the "A!:*" convention checks the prefix and that the last bubble has real content. In every row, the live status must end up cleared and nothing spoken.

I also add the resume test in the thread test file. It checks that resume reports no current thread until the fetched thread is actually on screen. It also checks that a thread deleted elsewhere clears the pref without a toast, and that the next line carries the matching thread_id and history.